The reading window for a single card and the batch window that reads many postcards show the same proposals: field, proposed text, text read and confidence. Each window builds and reads that grid in its own way. The look, the ticking rules, the rule that only the place cannot be edited, and the trimming of accepted text can therefore drift apart between the two windows. I want both windows to show and accept proposals in exactly the same way. The batch window still needs its own leading column naming the card. The tests for both windows should check their rows in one common way.

Right now TfrmProposteSchede sets up grdProposte itself. It uses a local Colonna enum covering Scheda, Campo, Proposta, Testo letto and Fiducia. It hides the vertical header and selects single whole rows with alternating colours. It fixes widths of 190, 140 and 250 for the first three columns, stretches the read text and sizes confidence to its contents. In aggiungi it fills every cell through a local cella helper. The Campo cell is checkable and ticked when letta.campoVuoto[k] is true. The proposal cell is editable except for CampoProposta::Localita. Confidence is right-aligned with a percent sign. btnAccettaClick then reads the tick from the Campo column and the trimmed text from the Proposta column.

The single-card window shows the same four proposal columns starting at column 0, with no card column in front. Its test reads field, proposal and tick from columns 0 and 1. So the same layout and the same rules probably live in two places, and a change to one window is easy to forget in the other. The two copies of the row-reading helper in the tests show the same duplication.

I will move the proposal part of the grid into one shared piece. It prepares the grid with whatever leading headers a window wants, writes one proposal into a row at a given first column, and reports whether a row is ticked and what its trimmed text is. The batch window passes the "Scheda" header. Its proposals then start at kPrimaColonnaProposta, which is 1. I considered sharing only the enum and leaving each window to fill its cells itself. That would keep the layout in step but not the behaviour: the editable flags, the tick rule and the trimming would still be written twice. Subclassing QTableWidget would force both windows to change their widget type, and creaControllo<QTableWidget> builds a plain one. Plain functions that take a column offset fit more easily.

The batch window keeps what is its own. The card name appears only on the first row of each card, and that cell stays enabled and selectable but not editable. The window still sets its column 0 width of 190 itself. righe_ still maps each row to its card and proposal index. The shared code has to keep all the current rules. The Località proposal stays read-only because the place comes from the gazetteer. The tick starts on when the field is empty. Accepted text is trimmed. Confidence keeps its percent sign and right alignment. The widths and resize modes of the proposal columns must stay as they are now, which means taking the grid's current behaviour into the shared code rather than inventing new values. Because the shared code now includes the header view, this file no longer needs QHeaderView.

The single-card window should use the same shared code with an offset of 0. I still need to look at how it fills and reads its grid today, so that nothing it does differently gets lost. The two test files each define a righe function; both will call one shared row-reading helper instead. It probably takes the number of columns to join and the first proposal column: 3 and 1 for the batch grid, 2 and 0 for the single grid. That helper needs a home that both tests can include.

The tests should keep pinning the visible rows, exactly as they compare them now. In the batch window that means the card name on the first row only, then field, proposal and "sì" or "no" for the tick. One example is record 1's non-empty title waiting unticked while its place is ticked. The single-card tests should keep their current field, proposal and tick strings unchanged. Accepting should still write the ticked, trimmed proposals, so any existing test of what gets saved covers reading through the shared accessors.